The deinterleave-and-window and reinterleave-and-window steps in SpectralEffect::ProcessFrame are written out by hand. Each has a separate stereo fast path and a generic loop, so the same windowing and channel-layout logic lives in two places. The frame processing should read as one step on the way in and one on the way out, with the same output for mono, stereo and any other channel count.

Today ProcessFrame calls SplitChannels only when windowMode is not kWindowed. In windowed mode it splits the interleaved history itself. For n == 2 it fills the two planes of frameBuffer and multiplies each by window[i]; the comment says this lets the loop vectorize. For other counts it walks each plane c and reads history[i * n + c]. After ProcessChannels, the windowed branch repeats the pattern in reverse, writing windowedFrame[i * n + c] = plane[i] * window[i], again with its own stereo case. So there are four loops doing two jobs, and any change to layout or windowing must be made twice and kept in sync by hand. I want SplitChannels to take an optional window pointer, passing window when windowMode is kWindowed and nullptr otherwise. I also want a matching JoinChannels helper that reinterleaves frameBuffer into windowedFrame and applies the window.

The stereo special case should move into the helpers, probably by dispatching on a compile-time channel count, so the vectorization benefit the comment describes is not lost. The unwindowed path of SplitChannels must stay bit-identical when the window is null. Its other callers need a look, so I will likely give the new parameter a nullptr default. The accumulator copy and overlap handling after the join stay as they are. A test should run windowed and unwindowed frames at n = 1, 2 and 3, and check that frameBuffer and windowedFrame match the results the old element formulas give, including the plane stride N.